Turning a DIB colour table into a palette, and copying a palette, are each written out by hand in several places: the graphic's info update, the bitmap's palette and copy code, and a palette-holding helper. They differ in small ways, such as the 65535 cap. Each of these operations should be implemented once, in the platform palette layer, so every caller behaves the same.

In TSPIGraphic::UpdateInfo I read the colour table that sits after the header and masks. The code caps the count at 65535, because that is the most a LOGPALETTE holds. It turns each 4-byte blue-green-red-reserved entry into a PaletteEntry and calls CreatePalette. TBitmap::Palette does the same from its RgbQuad colours, but with no cap. Palette copying has the same problem: an anonymous CopyPalette in the bitmap code and PaletteCopy's constructor each do the same GetPaletteEntries/CreatePalette work, and they guard a negative count in slightly different ways. These copies have started to drift apart.

I'm declaring PaletteFromColorTable and CopyPalette next to CreatePalette in the platform header and implementing them in palette.cpp on top of the existing calls. The cap then lives in one place. A null palette copies to none. UpdateInfo just passes the table pointer and layout_.ColorCount. TBitmap has to reinterpret its RgbQuad vector as bytes, so I add a static_assert that the size is 4. Tests should check a count above 65535 gets clamped, a zero count, byte order (entry red taken from byte 2), and copying a null palette.